In the screenshot run of the interview-forms test, the designer-beside-form screenshot does not show the windows where a site administrator would actually see them, because the test repositions both windows itself. The screenshot should show the designer where it really opens, beside the form.

When HALVERN_SCREENSHOT_DIR is set, the test currently moves the form to 10,10 and then places the designer d 12 pixels to the right of the form's frameGeometry. After that it clicks GroupBox1 on the designer surface and runs the event loop for 300 ms. Forcing positions like this hides where the designer really opens. The comment says the picture is meant to show what an administrator sees, so hand-placed windows defeat the point. If the designer's own opening placement is wrong, this screenshot would never reveal it. The fix is to drop both move calls and keep the comment, now saying the designer is shown where it opened.

The click on GroupBox1 is computed through middle() relative to the designer surface, so it should not depend on where the windows sit on screen. Placing the designer beside the form on open probably happens in code outside this test, and I still need to check that it really does. If it does not, the screenshot will show overlapping windows instead of quietly covering for it. A test could assert that the designer's frame does not overlap the form after it opens, rather than relying on the screenshot alone.